Several test suites each keep their own way of making a throwaway temp folder. The writer tests define their own scratch-directory class, the check-inf command test builds a path from the process id and deletes it in TearDown, and the file-list-box test does the same with Win32 calls. The archive tests already have a scratch-folder helper. I want every suite, including the medium-building tests, to use that one shared helper. Temp folders should then be named, created and cleaned up the same way everywhere, and the duplicate copies can go.

The medium tests hold a `ScratchDir dir_{"medium"}` member. They also build ad-hoc `ScratchDir temp("temp"), inst("inst")` folders inside the build-and-restore test. Today `ScratchDir` comes from the writer test header. It makes a folder under the system temp directory, named from the tag, the pid and a static counter, and removes it in its destructor. It offers two things: `path()`, which returns a `const fs::path&`, and `operator/`, which returns a `std::string`. The medium tests use both. `dir_.path() / "root" / n` feeds `WriteFile`, and `dir_.path() / "setup.inf"` feeds `ReadFile`. `dir_ / "out"` and `temp / "root.cab"` produce strings for `Restore` and for `run_command` arguments.

The writer header is dropping its private class in favour of `using test_common::ScratchFolder`, pulled in from the shared scratch folder header. So this file has to move to `ScratchFolder` as well, or it won't compile. A rename alone is not enough, because the two accessors differ. From the cabtool tests, `ScratchFolder::path` takes a name and gives back a string, as in `dir.path("out")`. The file-list-box test assigns `scratch_.path()` straight to a `std::string`. The folder itself as an `fs::path` is reached through `root()`, which is how the check-inf test gets its `dir_`. Every `dir_.path() / ...` chain here relies on `fs::path`'s `operator/`. If I left `.path()` in place it would probably resolve to the string form, and the `/` chains would either fail to compile or build the wrong thing. So each `path()` call becomes `root()`.

Using `path("root/" + n)` would also work, since `path` takes a name. But it returns a string, and `WriteFile`/`ReadFile` take `fs::path`. The chains also use `fs::path(n).filename()` for the flattened restore check, which reads naturally only on a path. Switching to `root()` keeps each expression the same shape and touches as little as possible.

`operator/` is used unchanged: `dir_ / (std::string("out_") + c.what)` is assigned to `const std::string out`, and `temp / "engine.cab"` and `inst / "mlengine"` are passed to `Restore`. That only works if `ScratchFolder` also has a string-returning `operator/`. Since the writer header now aliases it for all writer tests, it probably does, but I should confirm this in the shared header. The arguments that used to take `inst.path().string()` now take `inst.root().string()`, which keeps them as strings.

One edge case is the refusal test. It calls `SetUp()` again for each case, then runs `fs::remove_all(dir_.root())` and `fs::create_directories(dir_.root())` to reset the folder while the member stays alive. That only works if `root()` returns the same path for the whole life of the object, and if the destructor tolerates the folder having been removed and recreated. I should check that `ScratchFolder`'s cleanup doesn't assume anything beyond that. Beyond that, the other writer test files that used `ScratchDir` need the same rename and `path()`→`root()` change. Those are probably in the same test target.

The assertions themselves stay as they are, and they still pin down the same behaviour. Every medium file is at most 40000 bytes. Restoring setup.cab, then root.cab and engine.cab, gives back the root files flattened by filename and the engine files under mlengine. setup.inf is copied verbatim. Each bad input case exits with status 1 and leaves no setup.cab. Missing required options give status 2. If these still pass with the shared helper, the folder handling is equivalent.